The tiny HTTP test server can't yet stand in for an OAuth token endpoint. It treats a request as complete as soon as the headers end, so a POST body is lost. It also labels every answer as a GIF image, even when the test wants JSON. Tests for OAuth sign-in need to check the full request, body included, and script replies with their own content type.

Right now Serve appends whatever the socket yields to the per-socket buffer. It stops waiting once "\r\n\r\n" appears, takes the request line and clears the buffer. Any POST body that arrives after the head, or in the same read, is simply dropped. Only request lines are kept, in requestLines_. Answer always writes "Content-Type: image/gif" before the caller's headers. A scripted JSON reply would therefore carry two Content-Type headers. I want to find where the head ends and scan the head lines for a content-length header, ignoring case. I then wait until the buffer holds the head, the four separator bytes and that many body bytes. When it does, I store that whole slice in a new requests_ list next to requestLines_, exposed through a Requests() accessor in the header. Lines split on '\n' keep a trailing '\r', but trimmed() handles that. A missing header means a length of 0, so GET handling stays as it is.

For Answer, I leave the GIF default unless the caller's headers already contain "Content-Type:". Existing picture tests keep their replies byte for byte, and token replies can name application/json. The check is case-sensitive, which is fine because callers are tests. Tests should check that a POST split across reads is recorded whole, and that a custom Content-Type appears exactly once in the answer.